When a program running in the terminal asks for mouse reporting, the widget ignores the request: clicks, drags and the wheel still select text, scroll and open the context menu. Mouse events should go to the host instead, while Shift keeps selection and the menu available to the user.

Today every press, double-click, move and release goes straight to local handling. MouseDown sets selection points and starts the auto-scroll timer. Right-button presses keep the selection for the owner's menu. Release stops tracking and restarts the blink timer when flashing is on and something is flashing. Nothing overrides the wheel. So a host application that has requested mouse input never receives it. I am adding one helper, ToHost, that takes position, modifiers, action and buttons and returns true when it delivered the event. Each handler calls it first and returns early when it did. A press still takes focus so keyboard input follows the click. Shift bypasses delivery, so the user can still select and open the menu.

Moves are reported only when the cell changes, so I keep FHostCell starting at (-1,-1). A wheelEvent override is needed too. Probably the wheel should only reach the host when it asked for the mouse and should scroll otherwise, but that branch still needs confirming. While in here, StartTimer is a thin wrapper with few callers, so I inline it and drop the declaration. Tests should pin down four things: presses reach the host only when it asked, Shift keeps local selection, same-cell moves are suppressed, and the blink timer still restarts after a local release.